When the app connects to a broker, the orders that arrive in the connect snapshot are never written to the order log. Only later updates reach it, so the log misses every order that already existed at connect time. The snapshot's orders should be logged under their own accounts, including orders held for accounts heard of before any account was current. They should be filed just as a later update for the same order would be.

Today `poll_connect_result` clears the connect state and calls `start_order_logger`, and that is all. The snapshot's orders are never sent, so the log starts empty of everything the broker already had. I plan to call `log_snapshot_orders` right after the logger starts, and only if `app.order_log_tx` was set, because spawning can fail. It sends `state.orders` under `current_account_id()`, using an empty string when no account is current. It then sends each entry of `state.buffered_orders` under its own account. I sort those account names first so the write order is deterministic rather than hash-map order. Both paths go through `send_order_batches_by_account`, so an order that names its own account is filed there, as a later update would be.

A snapshot can be a flood. The writer side batches waiting orders under one commit and tracks queued, pending and dropped counts. Because of that, `App::order_log_tx` becomes an `OrderLogSender` instead of a raw `Sender<OrderLogBatch>`. `start_order_logger` now uses `start_order_log(order_log_path())`, which returns that sender, and it keeps the same debug message when spawning fails. Tests should pin down that snapshot orders land under the right accounts, and that buffered accounts are written in sorted order.